The source files have drifted from the project's formatting style. Some lines run past the column limit. Other lines are wrapped where they fit on one line, or wrapped in an inconsistent way. Multi-line lambdas inside test macros are indented unevenly, and short functions are spread over several lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the tooltip picture test, the loop over the field/file pairs is written as a single range-for header. Its initializer list sits on the same line as the structured binding and runs past the line limit. The lambda passed to qobject_cast inside QTRY_VERIFY starts on its own line, so its body is pushed far to the right. Neither issue is a bug. Both come from the code being laid out by hand instead of by the formatter the rest of the project uses.

My plan is to apply the formatter's layout and change nothing by hand. The initializer list moves onto its own continuation lines under the for. The lambda opens right after the qobject_cast paren, and its body is indented relative to the macro. The same pass also has to cover the sibling test's tooltip lambda, the long QCOMPARE and if lines, the one-line bodies of the short Form1 accessors, and the HTML builder's wrapped strings. The key is that no tokens change. The lambdas still return the first visible widget named qtooltip_label, or nullptr. The existing tests staying green is the only check needed, since no new behaviour is introduced.